Today the button page takes only the debounce panel's unit texts from the language file. Its buttons, the function list, the import and export buttons, the debounce caption, the profile items and the macro captions keep their built-in texts whatever language is chosen. As a result the page shows mixed languages. Macro rows also lack the caption prefix the macro editor uses, so a macro deleted in the editor is not found and cleared on the button page. The whole page should follow the chosen language, and macro captions should read the same on both pages.

At present the page's SlotChangeLanguage builds a TagMap of only S1..S20 (kDebounceUnitTags) and passes each unit text to DebunceButton->SetItemUnit. Nothing else on the page is translated. The macro prefix is missing, so rows show the bare macro name. The deletion path matches rows by the editor's prefixed caption, which is why TestMacroButtons carries an expected failure for the "delete" case. Fixing this needs the language registry to list every text the page reads under the Buttoninterface class. That means the widget names, ImportData and OutputData, checkBox for the debounce caption, Macro_ for the macro prefix, Config for the profile-item prefix, and then the existing S1..S20 run. It should probably not be a separate class, because the reader loads one element per page.

On the page side, the constructor calls a new LoadLanguage(true, index) and SlotChangeLanguage delegates to it. The function list gets one font even when there is no file, so the per-button font sizes the layout test expected become a single size of 9. After a file loads, the rows are captioned again (except on the first load), and the profile items are rebuilt with the new prefix. This happens only when the file opened as a language file and the model has cached settings. The rebuild has to keep the item count, the current item and the enabled state.

For tests: the language-file check should require exactly one Macro_ text that matches the editor's Macro/MacroReal in every file. The expected failure for the deleted macro goes away. The DPI lock test should compare its caption against the DPI_4 button's text rather than a fixed string.